The start-up and tear-down of the private Slurm cluster for integration tests lives only inside the SlurmCluster test fixture. That fixture holds the cluster pointer and the start-up failure message as its own statics. Any other suite that needs a running Slurm, such as one for the batch code that submits rows as Slurm tasks, would have to copy that block. I want one shared way for a suite to start the cluster, stop it, reach it for its node name and logs, and see why it failed to start. The existing cluster tests should keep behaving as they do now.

Today SlurmCluster::SetUpTestSuite allocates a PrivateSlurm into the static slurm_ and calls Start inside a try block. If that throws, it stores error.what() in the static failure_. TearDownTestSuite deletes the cluster and nulls the pointer. Each test's SetUp asserts that failure_ is empty, and the tests read slurm_->Logs() for failure messages and slurm_->NodeName() to check the node in task records. All of this is private to the fixture, with out-of-class definitions of the two statics in the test file.

The need is reuse. The batch side is being reworked so that the headless and Slurm batches share row building and encoder-output parsing. A suite that drives the Slurm batch against a real cluster will probably want the same daemons, the same "start once per suite, fail every test with the reason" behaviour, and the same access to logs. Copying the static pair and the try/catch into a second fixture would let the two drift apart.

I'll put a small static holder, SuiteSlurm, next to PrivateSlurm. It has Start, Stop, Cluster and Failure. Start news the PrivateSlurm, clears failure_, and catches the exception from PrivateSlurm::Start. Stop deletes and nulls the pointer. Cluster returns a reference and Failure returns a const reference to the message. I'm keeping it static rather than making a base fixture class. gtest's SetUpTestSuite is static and per-suite anyway, and a base class would tie every suite into one inheritance chain. Plain static calls from each fixture's SetUpTestSuite and TearDownTestSuite are the least coupling. The fixture then shrinks to one-liners, and its static members and their definitions go away.

Edge cases: Start now clears failure_ before trying. Suites run one after another in the same binary and share this one static, so a failure left by an earlier suite must not leak into a later one. When PrivateSlurm::Start throws, slurm_ still points at the constructed object, so Cluster().Logs() stays callable, and Stop still deletes it. Cluster() dereferences without a check. That is fine as long as every test asserts Failure() is empty in SetUp, before touching the cluster, and only calls it between Start and Stop. I'll note that contract in the comment on the class. Two suites must not hold the cluster at once, which gtest's sequential suite order gives us.

In the test file, every slurm_-> use becomes SuiteSlurm::Cluster(). That covers the Logs() messages on the record-count and started-file assertions, and the NodeName() checks on records and on the "cannot see the program folder" message. The SetUp assertion reads SuiteSlurm::Failure(). The rest of SetUp, the temporary root, WriteStandIn, Submit and WaitForEnd stay as they are. The header and source for PrivateSlurm gain the class and its definitions. Any other users of the test fixture's statics would need a look, though probably there are none.

For testing, the existing three cluster tests should pass unchanged: exit codes of task plus 10 on the cluster's node, the missing-program-folder message naming the node, and cancel arriving as SIGTERM. That shows the move kept behaviour. When a second suite adopts SuiteSlurm, it should show the cluster restarting cleanly after the first suite's Stop. A start failure should surface as the SetUp assertion with the message, not as a crash from a null dereference.